Compacting series frames costs more than it should on large heaps. Each run of live buffers is walked once to find its end and clear marks, and then walked again after it is copied, just to repoint every buffer's node word, `offset` and `tail`. On a big heap every buffer header is a likely cache and TLB miss, so that second pass over the same buffers is paid again in full. Compaction should touch each live buffer header once while producing the same result: the same layout, with the same node, offset and tail values as today.

Today `compact_frame` calls `take_run`, which walks marked buffers from `b`, clears their marks and stops early when the run would overflow `room` (only while the run is headed for the previous frame). Then `place_run` chooses where the run goes: the previous frame's heap if the whole run fits, otherwise the frame's first hole, otherwise nowhere. `move_run` does a `memmove` and then walks the moved run again by `stride_at`, setting the node word and adding the modular delta to `offset` and `tail`. So every moved buffer has its header read twice, and the second read is at a new address after a bulk copy. With the surrounding work on marking latency and huge pages, this second pass is clearly the next cost to remove.

The fix is to know the destination before the run is taken. If it is known, `take_run` can repoint each buffer while it already holds the header. It writes the node word as `b + delta` and shifts `offset` and `tail` in the old copy, and the single `memmove` afterwards carries the updated headers to their new place. I pass the delta in as a modular `u32`, computed as `to - b`, so moving down wraps correctly, the same as before. I use 0 to mean "stays", which also skips the writes for runs that do not move.

How do I choose the destination up front? The old logic only knew the run's length after taking it. What it actually needs is whether the first buffer fits, because `take_run` already cuts a limited run before any buffer that would overflow `room`, and a run is never empty. So a small `destination` helper checks the first buffer's stride against `free_bytes(t.prev)`. If the buffer fits, the destination is the previous frame's heap. If it does not, it clears `t.prev` and falls back to `t.hole`, which may be 0. Then `into_prev` decides both the limit and the bookkeeping. That bookkeeping stays inline in `compact_frame` and matches what `place_run` did: bump the previous frame's heap, record `b` as the hole if there is none, and drop `t.prev` once its free space is at or below `kMinUsefulFree`. Otherwise it advances the hole by the run's length.

One small difference needs checking. Before, a first buffer too large for the previous frame produced a run of just that buffer, which then went to the hole. Now the run is unlimited from the start because `t.prev` is already cleared. The layout comes out the same, since consecutive runs into the hole pack together anyway, but I want to confirm that.

Edge cases: `to == b` gives a zero delta and a same-range `memmove`, which is harmless. Overlapping source and destination are fine under `memmove`. Writing into the headers before the copy is correct because the copy reads the updated bytes. `w.reach(b)` must still run before the header is read. `move_run` and `place_run` lose their callers and go away.

A test should compact frames with gaps and a previous frame that has partial room. It should cover a run cut at the previous frame's limit, a first buffer too big for the previous frame that falls back to the hole, and runs that stay put. Afterwards every series' node word, `offset` and `tail` should point at its new buffer, the contents should be intact, marks should be cleared, and each frame's `heap` should be right.